A page fetch that meets a server which keeps sending and never finishes has no cap on how much it reads. Memory grows, and the caller waits until the request timeout ends it. Such an answer should fail quickly and clearly as too large, with a message that names the 32 MB limit, keep no partial body, and leave the fetcher free for the next request. A page just under the limit must still arrive whole. Separately, a very large request timeout in seconds must still produce a real deadline rather than none.

Today a NetFetch get probably keeps appending whatever the server sends until the reply finishes or the request timeout fires. An endless answer therefore either fills memory or runs the whole timeout. With a 60-second timeout that is far too long, and the caller learns nothing useful. I want a fixed body ceiling, NetFetch::maxBodyBytes. Once the reply passes it, the reply is aborted and the result reports Failure::TooLarge with an empty body and an error text that mentions "32 MB". I prefer failing outright to truncating, because the callers parse prices from these pages, and a cut-off page would probably be read as if it were complete. The abort also has to clear NetFetch::busy(), so the next fetch is not refused.

The timeout has a second weakness. The seconds are multiplied into milliseconds for an int timer, and anything from 2147484 seconds upward overflows INT_MAX. That can turn negative or small, and might end up meaning no deadline at all. I'll pull the conversion out into NetFetch::deadlineMilliseconds. Zero or negative seconds give 0, 60 gives 60000, and anything too large clamps to INT_MAX, the longest wait the timer can take, so a huge timeout never means none.

The tests pin both behaviours. PortalServer needs an endless route that streams without end. The fetch against it must come back TooLarge, with an empty body and the 32 MB text. It must finish well within 20 seconds, far sooner than the 60-second timeout, and the fetcher must not be busy afterwards. The same fetcher then gets a page of maxBodyBytes − 1 bytes, and it must arrive whole, so the boundary sits where I intend. For the conversion, the test checks 0, −5 and 60, and then 2147484, 3000000 and INT_MAX, all of which must clamp.